Loading a scene from its .DKC cache does not work as it should. After the cache file's header has been checked, the build reads the cached data from the wrong offset, so a good cache is either abandoned and rebuilt from the .MAP or read misaligned. A cache-built world should match a .MAP-built one bit for bit. Otherwise the cache saves no time and cannot be trusted.

In SimScene::Build, when a cache is used, I wrap cache.Stream() in a fresh BoundedReader and call in.Skip(kCacheHeaderSize) before ReadCache. But OpenCache has already read the version float and a word from that same stream through its own BoundedReader. The stream is therefore already past those fields. Skipping again probably moves past the header a second time, so ReadCache starts inside the payload. It then either fails and logs "abandoned, building from .MAP" or reads shifted data. The fix is to let ReadCache start where OpenCache stopped, with a comment saying OpenCache has read the header.

Dropping the skip also drops the only check here that the file holds a full header. So OpenCache should refuse short files itself, by asking in.Fits(kCacheHeaderSize, 1) before it reads version and word. That keeps the "is shorter than its header" refusal. I should still check that everything kCacheHeaderSize covers is consumed in OpenCache; if it covers more than version and word, the offset is still wrong. While here, I sort the ByteWriter include and wrap the long room-light log line.

The tests should build each world from the .MAP and again from the written cache. They should compare boxes, path node positions and route positions as exact float triples, so that any offset drift shows up as a failure.